Several test files each define their own RAII helper that switches the agent's platform for a test. Some of these reset to Linux on exit and others restore whatever platform was active before. The inline helpers in the macOS fake-wg tests also mix this with resetting the tunnel name directory. I want one shared, non-copyable helper that restores the previous platform, so every test behaves the same way and none leaks platform state into later tests.

Right now two test files each have a private PlatformScope class that forces the platform back to Platform::Linux on destruction. A third file's version saves current_platform() and restores it. In this file, the two macOS tests (MacOSUsesTheUtunNameAndPerPeerRoutes and MacOSRouteToolThatCannotStartDoesNotFailTheClient) each declare an inline struct that sets MacOS, then in its destructor sets Linux and calls tunnel::set_name_dir("/var/run/wireguard"). The Linux-only reset is wrong whenever a test starts from some other platform, and the copies drift apart. I'll put a single PlatformScope into the testing support header, next to StandInTools. It stores the old platform and restores it, and I'll delete its copy constructor and copy assignment so a copy can't restore twice. The header then needs common/platform.h.

In these two tests the name-dir reset doesn't belong to a platform helper, so I'll split it into a small local NameDirReset struct. I'll declare it after the platform scope. Destruction runs in reverse order, so the name dir is reset before the platform is restored. Neither step depends on the other, so the order isn't critical. The tests themselves need no new assertions. They should still pass, and later tests should see the original platform and the default name directory. The other files drop their local classes, and one adds a using-declaration for the shared helper.